Creating a hue picker or a saturation/brightness picker can crash or touch freed memory. This happens when the target node passed in is one of the picker's own sprites and it gets released while the picker is building its background and slider. Initialization should be safe for that case.

In ControlHuePicker::initWithTargetAndPos, I keep calling pickerSprite(target, ...) to build the background and then the slider. Each result goes to setBackground or setSlider. If the caller passes a sprite the picker already owns as the target, replacing that member probably drops the picker's reference to it. The next pickerSprite call then works on a dangling target. ControlSaturationBrightnessPicker has the same pattern across its four sprite names, so it needs the same guard.

The simplest fix is to pin the target for the whole init body with a scoped RefHold. That way it stays alive until the function returns, however the setters shuffle ownership. I would rather not reorder the setters or copy the target, because the ordering logic is duplicated in both pickers and is easy to break later. RefHold probably retains on construction and releases on scope exit. I still need to confirm that, and that it tolerates a null target. A test should pass the picker's own background sprite back in as target for each picker and check that init succeeds without a use-after-free.